When an integer minimization objective's search restarts without finding a new solution, advanceBound loosens the recorded bound by one more step each time. After several such restarts the bound drifts above the last found solution's value. Restarts that find nothing should leave the bound at that value, however many happen in a row.

Today QrcIntOptFilterI tracks only _bound. check() sets it to v - _step when a better value arrives, and nextBound() derives it from _var->getMax() minus the step, or the relative variant. advanceBound() relaxes it with _bound += _step. That is right for a single restart: it undoes the tightening and puts the bound back at the solution value. But it is additive. A second or third restart with no new solution in between keeps adding _step, so the filter ends up accepting values worse than what we already hold. When the relative-step branch set the bound, adding _step may not even undo that tightening.

I'll remember the value the bound was derived from in a new member, _value, initialised to var->getMax() in the constructor. check() sets it when it takes a value, and nextBound() sets it from getMax(). advanceBound() then assigns _bound = _value, which is idempotent and independent of how the step was computed. A test should record a solution, call advanceBound repeatedly, and check that getBound stays at the solution value. It should cover both the absolute-step path and the relative-step path. Whether callers depend on the old cumulative loosening still needs a look.